Starting an undo freezes the site window while it looks for and reads the journal of the latest lowering. With a large journal the window stays unresponsive for a long time. The journal should be found and read without blocking the window, with visible progress, before the usual confirmation.

Today `latestJournal(anySite, includeUndone, error)` is a const member. It probably resolves the site through `siteRoot()`, which reads the folder field, and runs on the GUI thread before the undo is confirmed. I want the lookup to run as a job like Check, Lower and Undo. So I make it a static `findJournal` that takes the root as a `QByteArray`, with an empty root meaning any site. That way it never touches widgets and can run on the worker thread. I am not just moving the existing call into a thread, because the member form reads controls. I add `Job::FindJournal`, and `Result` carries the found journal as a `shared_ptr`. `showProgress` shows an indeterminate bar and a reading message for this job.

When the job finishes, `finishJob` calls a new `confirmUndo(journal)`. It asks the user and starts the Undo job, or returns false if the user declines. The anySite choice has to survive until then, so I keep it in `m_undoAnySite`. The edge cases are: no journal found, a read error reported through `error`, and the window closing while the find is running. `closeEvent` probably already waits for or stops jobs, but that needs a look. A test should check that the window stays responsive while a large journal is read. It should also check that declining the prompt starts nothing, and that an error or a missing journal is reported rather than leading to an undo.